After a list view in the display form is closed, the cell data of the reply it showed does not fully go away: the widget style keeps the last item it laid out, and that copy of the cell text keeps storage shared with the other cells alive. Closing a list should release all of its data.

The delegate fills each QStyleOptionViewItem through QStyledItemDelegate::initStyleOption, which copies the model's QString into option->text. QString copies are implicitly shared, so that text still points at the same buffer as the reply's other cells. The style keeps the last option it laid out until it lays out another. So after the list and window are gone, a reference to that buffer stays with the style and the storage is not freed until the style lays out another item. I override initStyleOption in HighlightedRowDelegate, which also means declaring it as a protected override in the header. After calling the base, I rebuild option->text from its constData and size, so the text the style holds has storage of its own. Detaching here costs one copy per laid-out cell, and it stays inside the delegate, not spread through the model code.

The test builds a list whose cells all share one QString and loads it. It installs the highlighting delegate and forces a repaint so the style lays out an item. Then it drops the list and the window. It checks that the table data has expired and that the shared string is detached again.